The XModem sender that uploads firmware to the modem is only checked in two ways today: by how a file is cut into blocks, and by one happy-path run against lrzsz's rx. Nothing checks how it behaves when the receiver starts with 'C', refuses a block, cancels, never acknowledges the end of transmission, keeps sending modem text, or goes silent. Those are the cases that decide whether a failed upload is reported as failed. I want each of them covered, byte for byte, on a real serial line, so that changes to the sender cannot quietly break them.

Today the XModem test cuts files into blocks and checks padding, block numbers, complements and checksums. It never opens a line. The sender's real logic runs only in the rx test. That logic covers how the sender waits for the receiver to start, resends on NAK, gives up on a block, reacts to CAN and sends EOT. rx behaves politely and cannot be told to refuse a block three times or to cancel halfway, so every error path goes untested. I also want the rx test to cover the sender on its own, not the whole upload around it, which leaves these paths to this file.

I'll drive the sender through the connector's access wrapper in raw XModem mode, on a pseudo-terminal, with a scripted peer at the far end. The script is a short list of steps. "< hex" means the peer writes these bytes once the sender has taken everything before them. "> n" means the peer waits for n bytes. Because each reply waits for the sender's bytes, the order stays fixed and the case does not depend on timing. What the peer receives is then compared with what should have gone out. I build that from Xmodem::blocks itself, plus a single 0x04 for each EOT, so the expectation is a list of block indexes and nothing is spelled out twice. The test file's bytes encode their position and include line ends and zeros. That way a line that is not fully raw, or a misplaced byte, shows up at once.

The rows need to fix the protocol rules. A NAK starts the transfer. A 'C' alone does not: the transfer begins at the NAK that follows. A block refused three times goes out a fourth time and the transfer continues. A fourth refusal skips the remaining blocks, still sends EOT, and reports failure. A CAN before the first block, or a pair of CANs during the blocks, ends the transfer with no EOT. A modem that is still printing lines like "\r\nOK\r\n" is no receiver, so nothing is sent. An EOT that is never acknowledged is tried three times. The transfer still counts as sent, because every block was acknowledged. A CAN in answer to EOT is a failure. A silent receiver after the start gets the block four times and EOT three times. A receiver that never starts runs into the handshake deadline.

The silent cases are slow by design: each unanswered block and EOT waits out its 3 s deadline. I accept that cost, because the give-up counts are exactly what matters there. To keep the suite from growing, I'll drop the block-cutting rows that add little. These are the 20-byte and 256 KiB images, block 255, and block 257, since block 256 being number 0 already shows the wrap.

After every run I check four things. xmodemSend returns the expected result. xmodemMode is off again, so the line does not stay raw after a failure. The peer got through its whole script, confirmed with waitUntilDone. I compare received bytes with QTRY_COMPARE, because the last bytes may still be on their way when xmodemSend returns. The rows whose EOT is acknowledged end with the final "\r\nOK\r\n" from the modem, so the sender's handling of the text that follows the transfer is also exercised.

The pseudo-terminal plus scripted peer is probably worth sharing between tests as a small helper, and this file will include it. Whether the access wrapper already exposes setXmodemMode, xmodemMode and xmodemSend still needs a look.